The high-DPI test does more than it needs to. The child process builds a JSON object of every window and named control, and the parent parses it back. Because JSON keys must be unique, two controls that report under the same name quietly overwrite each other. The test also never pins a real layout: it only checks that scale 2 is double scale 1, so a layout that moves at both scales still passes. I want a plainer report and comparison, with duplicates kept, and at least one known position and size checked at scale 1.

Today `reportGeometry` runs in a child process started with a scale factor. It shows `Form1`, triggers the "about" and "VT" actions so their windows open, and writes one compact JSON object to stdout. The object has a key per visible top-level window holding "width,height", a key per named, non-window child holding "x,y,width,height" in device pixels, and an "icon" key. `runReport` parses that back into a `QJsonObject`. The test then compares the key lists at both scales, checks that a couple of keys exist and that there are more than 40 of them, and confirms every number at scale 2 is twice its scale-1 value.

JSON is the wrong shape for this. Assigning `report[key]` replaces any earlier entry, so two controls that produce the same "window/control" key collapse into one and the test never notices. Windows also carry two numbers while controls carry four, so the parsing works in two formats for no gain. And nothing pins a concrete value. If a layout change shifts `cmdOK` at every scale, the doubling still holds and the test stays green.

I'll have the child print plain text instead, one line per entry: "window/control x y width height". The top-level window goes into the same loop by appending it to its own `findChildren` list, so it gets four numbers too. Its position mapped to itself is 0 0. The skip rule becomes: no object name, or a window other than `top`. The icon line follows the same five-word form, "icon 0 0 w h", so one doubling loop handles every line. `runReport` then returns a `QStringList`, split on newlines with empty parts skipped so the trailing newline adds no entry, and sorted because `topLevelWidgets()` gives no set order. Both the JSON includes and the `pixels` lambda go away.

Some details need care. After I double every number in the scale-1 lines, the sort order can change, because equal names are then ordered by text that has changed. So I sort the doubled list again before comparing it with the scale-2 report. Splitting a line on spaces assumes object names contain none, which seems fine for these controls but is worth keeping in mind. If the child fails or times out, `runReport` returns an empty list, and the size check over 40 catches that. With duplicates now kept, equal lines simply stay side by side in both lists and compare by count.

The test itself should anchor a real layout: `frmAbout/cmdOK` must read exactly "283 192 84 23" at scale 1, and the icon line must be "icon 0 0 32 32". For `Form2/WindowsMediaPlayer1` I only check that some line contains that name followed by a space. The trailing space keeps a longer name from matching. I don't pin its numbers, since an embedded player's size is probably less stable. The final check is one `QCOMPARE` of the scale-2 list against the doubled, re-sorted scale-1 list. That covers both the doubling and the key sets.

The program-icon tests are being merged into a single slot alongside this. Its checks of drawn sizes, scaling down but never up, and the disabled look are kept. The scale-2 check that a 32×32 request gives 64×64 leaves that slot, and the icon line here still checks the sharper icon at scale 2. Nothing outside the test file should depend on the JSON report format, though I'll check before removing it.